Two sound tests depend on fixed sleeps, so their results depend on timing rather than on what they claim to check. The test for a player with no output waits a set time and then checks that the output factory was tried only once. The test for a sink whose output goes away while it feeds itself waits a set time for a queued feed to arrive, without confirming that it ever did. On a slow or loaded machine both can pass for the wrong reason or fail by chance. Both tests should wait for the actual events and confirm them.

In withoutOutputSilence the player's factory returns nullptr and counts calls in a plain int. The test plays a tone, then a missing file, then the tone again. After that it sleeps 100 ms and compares the count to 1. The factory runs on the sound thread, so reading a plain int from the test thread is a data race. The sleep is also the only thing ordering the two threads. If the sound thread is slow, the test can read 0, or it can read 1 before the later sounds have been handled. Then a second try would go unnoticed.

I'll make the counter atomic and replace the sleep with QTRY_COMPARE on the count. That alone shows there was at least one try, but not that later plays stay at one try. So I'll note which thread the factory runs on, play one more tone, and queue a marker onto that thread. The marker is a QObject moved there, with a queued invokeMethod that sets an atomic flag and then deleteLaters the object. Queued events are delivered in order, so when the flag is set the player has probably taken the extra sound already. The count must still be 1 at that point. This only holds if play() posts its work to that same thread's event queue, which I should confirm in ThreadedPlayer. I'd rather do this than add a test hook to the player. startedSource() should still be an empty QUrl.

In outputGoesWhileTheSinkFeedsItself the event filter watches the QPlatformAudioSink's timer. On that tick it queues one more userFeed and drops the output. The test then removes the filter and sleeps 100 ms, hoping the feed runs. Nothing checks that it ran. If it never arrives, the test passes without testing the case it exists for.

I'll change the filter so that, once gone is true, it counts MetaCall events reaching the sink. That count is the queued feed, and the filter lets it through to the sink. The filter has to stay installed until that check is done. On the skip path, where the sink never fed from a timer, I'll still remove it before QSKIP. The program surviving that feed is the real claim, so the test should assert exactly one queued call arrived after the output went.

One risk is that qWaitFor may return as soon as gone flips, before the queued call is handled, so comparing feedsAfter at once might read 0. The comparison should probably wait until the count reaches 1 rather than check immediately. The final check that the output is gone stays as it is.